Any desktop entry that claims to belong to a Flatpak app or a snap is treated as that package and can be uninstalled through it, even when the file is not that package's entry. Only an entry that really is the package's own should be removed as that package; any other should be refused with a clear reason.

Today `DesktopApp::flatpakId` is set whenever the entry's Flatpak claim is a valid app id, and `snapName` whenever the snap claim is a valid snap name. The entry's location and file name play no part. A file in the user's own applications folder carrying `X-Flatpak=org.example.Editor` therefore gets the same checked id as the app's real export, and takes that app's row and uninstall path. Anyone can write such a key. I will keep the raw `flatpakClaim` and `snapClaim` as they are, so the entry still reads as a Flatpak or a snap. The checked fields will only be set when the entry lies in the tool's own folder, or when its name follows the package the way the tools name their exports. `takeOrigin` then refuses a claim without a checked id, saying the entry isn't that package's own.

Naming has edge cases. An app's other exports are named after its id with a dot and more, such as org.example.Editor.Writer. A snap instance claims "chat_work" but its entry is named "chat+work_chat". An export-folder file named like a runtime also still needs the installation to list the app. Tests should cover these cases: the stray claim, the extra export, the instance copy, and the unlisted export.